The key record tests are harder to read and maintain than they need to be. Almost every expectation spells out the full `KeyRecordResult::` prefix, which forces awkward line wrapping. Closely related checks are spread over separate tests that each build their own record. The file test compares the two copies one by one, so it would not notice an extra file appearing in the vault. I want the same guarantees written more compactly, with fewer records created. I also want the vault's whole contents pinned after a record is written and after a refused second write.

Today the file has four unit tests on a single record in memory. The first checks that the user name and password must both match, and that the recovery key opens the same master key. The second covers damage and forged bytes, and ends with a record from a newer version. The third covers out-of-range KDF limits on a record made for "carol". The fourth covers resealing, using a record made for "dave". Each test calls MakeRecord, and every comparison names the enum in full, `KeyRecordResult::KEY_OPENED`, `KeyRecordResult::KEY_WRONG_CREDENTIALS` and so on. Many EXPECT_EQ calls spill onto a second line only because of that prefix.

The simplest gain is a `using enum KeyRecordResult;` at file scope, right after the namespace alias. Probably the code under test already does this, since the source file that uses `KEY_OPENED` unqualified shows it is a normal style in the project. With the prefix gone, nearly every wrapped expectation fits on one line. The ternary in the forgery loop also becomes short enough to read at a glance.

Next I merge tests along the lines of what they share. The limits test needs nothing from "carol" that "bob" does not already give. It only needs a sound record, its master key and a matching user name and password. So I fold it into the damage test and reuse made, with "bob" and "pw" in CreateKeyRecord, ResealKeyRecord and Try. I move the version check to the end of that test so its story reads in order: damage, then forgery, then limits, then versions. The comment above the test absorbs the explanation that used to head the limits test. That explanation is that opslimit 0 would fail in libsodium and 2^32 - 1 passes would run for hours, so limits are refused before hashing, both when making and when opening a record. The test name changes to match. In the same way, the reseal test can start from alice's record. The password "密码 pw" becomes the old password, and the user name "alice" replaces "dave" throughout. That includes the final check that "alice"/"new" no longer opens the record recovered under "erin". strRecovery now serves both halves, so the seal checks use it instead of calling TextOf again. I considered a shared fixture instead, but that would hide the setup. Merging keeps each test self-contained and still cuts the number of records made, which are probably the slowest step because each one runs the KDF.

One edge case deserves care. After merging, the `key` that receives the recovery unseal is the same variable later filled by Try on vNew. Try moves a fresh key into it each time, so reusing it is fine. The check that a second MakeRecord gives a different master key stays in place.

In the files test I replace the separate ReadBytes checks on the main file and the copy with a single `agreed` Tree holding both names mapped to made.vRecord. SnapshotTree is then compared against it after the first write, after the refused second write with EEXIST, and inside the repair loop, where the tree literal used to be written out in full. This is stricter than before. After the refused write, the old check read back only the main file. Now both copies are checked, and no stray temporary file may be left behind.

The behaviour under test does not change. It is worth confirming that every case from the removed tests still appears somewhere after the merge: the case-sensitive user name, the trailing space in the password, the moved boundary between user name and password, the longer and shorter records, and every out-of-range limit pair.